The frame size of 512 samples and the 44,100 Hz sample rate are written as bare numbers in many places. That includes the audio-length calculation in the conversion report. If these values change in one place and not another, the reported audio seconds and the analysis quietly drift apart. There should be one authoritative definition that every part reads from.

The report in ConvertAndReport works out the audio duration as engine->GetFrameCount() * 512.0 / 44100.0. The literal 512 is the hop per frame and 44100 is the sample rate. Several other places repeat the same numbers: ConversionEngine's block constants, the test signal generator, the per-frame analysis and the WAVE format check. A shared header in the engine, signal_layout, now holds the hop, sample rate, FFT sizes and bytes per sample. The report should use layout::kHop and layout::kSampleRate too, so that a changed layout cannot leave the printed seconds wrong.

I could read ConversionEngine::kBlockSamples instead. That constant now only aliases the layout, though, and it has no sample rate any more, so going straight to the layout is cleaner. The hop is an int, so I cast the sample rate to double to keep the division in floating point, as the old 512.0 did. A test should check that the reported duration equals frames × hop ÷ rate.